Utf8ToLocal passes malformed UTF-8 through as if it were real characters. Overlong forms such as C0 80 can slip a zero byte or disguised ASCII into the code page 932 output, and stray continuation bytes or bytes like FF do odd things. Every byte that is not valid UTF-8 should become a space, and a zero byte must never appear.

Today Utf8ToLocal treats any lead byte at or above 0x80 as the start of a sequence and chooses a length from its high bits. It then turns a sequence into a space only when it is cut short, is four bytes long or names a character that code page 932 cannot hold. A lone continuation byte (0x80 to 0xBF) and bytes from 0xF8 up are never flagged as invalid. An overlong two-byte or three-byte form is decoded to its small value, so C0 80 yields zero and C1 81 yields "A". I mark a lead byte invalid when it is a continuation byte or at least 0xF8. Such a byte stays a one-byte unit. After decoding, I also flag a two-byte result below 0x80 and a three-byte result below 0x800. I add this to the existing space condition instead of writing a separate branch, so every malformed case takes the same path. The header comment needs to list the new cases.

The tests should pin down several cases. An overlong zero between two letters gives "a b". Overlong forms of "A" in both two and three bytes collapse to a single space. Each lone continuation byte becomes its own space. FF and FE each become a space. A valid é followed by a stray 0x80 keeps the é and adds one space.